The hatching code uses "outline" for two unrelated things: the user-visible outline option that writes a solid's border as lines, and the internal polygon that the inside test walks when cutting a hatch line. "Target" is also starting to mean the set of solids chosen for hatching, yet it still names where the cut pieces are written. This makes the code and its comments easy to misread. Wording and names in the hatching headers should keep these ideas apart, and the shape types should come from their own header. Hatching output must not change.

Today the polygon-cutting header pulls in hatch/hatched_solid.h to get TriangleSolid and QuadrilateralSolid. It passes pieces through a PieceTarget, and its comments talk about "the outline" both for the edges a line crosses and for the polygon PointInPolygon tests. The circular-solid header does the same with kArcOutlinePoints and BuildOutline. Meanwhile WriteOutlines, the feature that really draws outlines, is being moved to take the set of hatch targets built from the drawing. Once that happens, "outline" and "target" each carry two meanings inside the hatch code.

I rename the piece sink to PieceOutput, so that "targets" is free to mean the solids being hatched. The shape types come from hatch/solid_shape.h, because these cutting routines need only the geometry of a shape, not a wrapper that describes a solid to be hatched. The comments say "edges" where they mean the crossings and "polygon" where they mean the inside test. In the circular header, BuildOutline becomes BuildTestPolygon and kArcOutlinePoints becomes kArcPolygonPoints, which says what the thing is for. I keep the value 73 and the 72 chords as they are. I could leave the old names and only fix the comments, but a reader scanning for "outline" would still land in the wrong code.

This is only a rename, so behaviour must not move. EmitPiecesWhere, EmitInsidePieces, HatchTriangle and HatchQuad keep their logic. A non-finite corner still leaves the solid unhatched, and a midpoint on the polygon still writes nothing. The definitions in the matching source file need the same signature changes, including the private HatchPolygon helper. HatchCircleSolid and HatchRingSolid need them too, and so does any caller that still spells PieceTarget or BuildOutline. I should search the project for those names.

The tests for outline writing move off the old per-solid lookup. They build the targets once, check there is exactly one, and pass them to WriteOutlines. BoundaryOf then reads the shape variant directly. The colour test builds the targets once and calls WriteOutlines twice, with Outline off and then on. This pins that nothing is written while Outline is off. The existing hatching tests should pass without edits, which confirms the output is unchanged.